The rules for the batch-add dialog live only inside the dialog's own code. These rules turn the pasted lines ("time name", one per line) plus the chosen days, music, output and length into plans, and they report what is wrong. As a result, they can only be exercised by driving the widgets, and no other part of the program can reuse them. I want the same checks, the same preview wording and the same resulting plans to be produced from plain values, independent of the window. The dialog should behave exactly as it does today.

Today `TfrmBatchAdd::Rows()` does everything at once. It reads the day checkboxes, the music field, the output combo, the length spinner and the lines editor. It builds a common `PlanValues` with a weekly or daily play date, the trimmed music URL, the output and `kNoLimit` for both limit dates. Then it walks `ReadBatchLines`, and for each line:
- it runs `PlanWriter::CheckName`, stripping "提示: " and "！" from the failure text;
- it rejects a line whose begin time plus the length would pass 23:59:59;
- it fills begin and end text;
- it asks `PlanRule::Check` for the first broken rule among Times, Limit, Fade, Chime and Output.

`Preview()` then adds the shared checks (no lines, weekly with no day ticked, no music) and formats the summary message. None of this can be tested or reused without constructing the dialog. That is the whole problem.

My plan is to split the widget reading from the rule work. A const `Input()` copies the widget state into a plain `BatchInput` struct: weekly flag, the seven days, trimmed music, output data, length in seconds and the raw lines text. Free functions in a `BatchPlans` unit then take that struct. `Rows` produces the per-line `BatchRow`s, `SharedProblem` gives the shared message, and `PreviewText` gives the summary wording. The private `Row` struct disappears from the dialog, and the header includes `BatchPlans.h` instead of forward-declaring it.

I considered keeping a member function and just making it testable through a friend or a test hook. That would still tie the rules to a `QDialog` and its child widgets. A value-in, value-out function is simpler to test and can be called from elsewhere, for instance from the web side if it later offers the same batch add. The music file check through `check_` stays in the dialog, because it is an injected checker the dialog owns, and it probably touches the disk. So `Preview()` asks `SharedProblem` first and only consults `check_` when that returned nothing. This keeps today's order: empty lines, then missing days, then missing music, then the file's own problem.

The details must carry over exactly, or the preview changes under users:
- The end-time test is strict: the line fails only when `secsTo(23:59:59)` is less than the length, so a plan ending exactly at 23:59:59 passes.
- A weekly choice with no days gives an empty play date, and the shared check relies on `rows.front()`. So the empty-rows test must come before it.
- Lines that already carry a parse error from `ReadBatchLines` must skip the name and rule checks.
- The two message strings for "有 %1 行有误" and "共 %1 个计划" must be kept word for word.

`AddClicked` keeps calling `Preview()` first and then rebuilds the rows from a fresh `Input()`. Nothing changes the input widgets between the two calls, so both passes give the same plans. I can also drop the now-unused local `rows` variable there. After the move, the includes of `PlanWriter`, `PlanRule` and `DateTimeText` in the dialog file may become unnecessary; that still needs a look. The build files need the new source added.

Tests should pin these down on plain `BatchInput` values:
- a clean line yields the expected begin and end text and play date;
- a name rejected by `CheckName` shows the stripped message;
- a begin time whose end lands exactly at 23:59:59 is accepted, and one second later is rejected with "结束时间超过 23:59:59";
- an unparsable line keeps its own error;
- `SharedProblem` returns the right message in the right precedence for empty lines, weekly with no days, and empty music;
- `PreviewText` produces both summary forms with the counts filled in.